Connections only work over IPv4 today. A server given as an IPv6 literal such as "::1" or "[::1]" cannot be used. A host name is reduced to a single IPv4 address. When a name resolves to several addresses and the first one does not accept the connection, the attempt fails even though another address would work.

The goal is to accept IPv4 and IPv6 literals and host names. For a name, each of its addresses should be tried in the resolver's order until one connects. The log and the address queries of vokDebug (25, 43 and the local end, 28) should report the address actually in use, in its own family.

FindServerAddress handles the server in one of two ways. If the server is a dotted quad, it is parsed into ch->ServerIP. Otherwise ResolveServer runs, and a result below 1 becomes VOK_SERVER_NOT_FOUND. The address is logged through FormatDottedQuad into a 20-byte buffer. StartConnect always creates an IPv4 socket and calls ConnectSocket with that single ServerIP. A failure returns VOK_CONNECT_ERROR immediately, and AwaitConnect reports a failed poll as the final outcome. Two limits follow from this design. One 32-bit value has no room for an IPv6 address, and with only one candidate there is nothing to fall back to.

I'll move address handling into a small connect module that both this state machine and vokDebug include. It will hold the parsed or resolved list and the current index, plus the family of the current entry. FindAddresses fills the list from a dotted quad, an IPv6 literal (bracketed, or with a scope), or every address of a name via the platform ResolveAll. It keeps the same "rc < 1" error convention. FormatServerAddress replaces the dotted-quad formatting, and the log buffer grows to 64 characters so a scoped IPv6 address fits. I could widen ServerIP in place and branch inside each state, but vokDebug 25, 43 and 28 need the same family-aware logic, so shared helpers are the better fit.

Fallback happens at both points where a connect can fail. If ConnectServer fails synchronously in StartConnect, NextAddress(ch, now, true) decides whether another address remains. If one does, the state returns 0 and tries again. If none do, the old VOK_CONNECT_ERROR path still applies. AwaitConnect asks NextAddress first, using the failed-poll result. Only when no address is left does it fall through to the existing pending-error report. That code polls twice, so I'll need to check that PollSocket gives the same answer on both calls. PlanAttempt runs after ConnectWaitRule and probably gives each attempt its own share of the wait, so one silent address cannot use up all of it. SocketCreate gets a family argument, with 4 as the default for other callers.

The tests should cover the cases below:
- "::1" with implicit TLS.
- "[::1]" with STARTTLS.
- A name overridden to resolve to both loopbacks, listed with the non-listening one first, with the server on IPv4 and on IPv6.

Each case should check that vokDebug 25 returns the expected text and its length, that 43 returns the expected text, and that 28 reports our own end in the same family.